The web app tool cannot let a user name several sites whose pages should stay in the app's window. The option parser keeps only one value per option, so giving an option twice loses all but the last. Users need to repeat such an option, for example `--keep-in-app`, and have every value kept, in the order given. The usage line should also show that the option can be repeated.

Today `parse_invocation` fills `Invocation::options`, a map from option name to one optional value, so a second `--keep-in-app` replaces the first. `value()` reads that single entry. The coming `add` option and the `set` subcommand both take a list of sites. So I am giving `OptionSpec` a `repeats` flag. The parser will also gather the values of a repeating option into an ordered `repeated` map, and a `values()` accessor will return them. I am keeping the `options` map as it is, holding the last value, so `has()` and `value()` behave as before. `run_set`, for one, relies on `options.empty()` to tell that no option was given. I am not turning every option into a list, because that would change the contract for `--icon` and the other single-value options.

The test needs to pin down several things. Values must come back in the order given, and both the `--name value` and `--name=value` forms must be collected. A plain argument placed between the repeats must still land in `arguments`. An option that was never given must yield an empty vector. `usage_line` must append "..." after the bracketed repeating option, giving "set NAME [--keep-in-app SITE]...".